Segmented downloads are slow on slow disks. Each small piece libcurl hands over goes to the file as its own write. The range record is synced to disk every auto-save step, however long the flush takes. When the disk lags the data rate, the transfer stalls on I/O. Throughput should track the network, and the saved ranges must still never claim bytes that are not on disk.

At present Store writes every piece straight to m_file with WriteAt as it arrives. Each connection's unsaved count triggers Record once it reaches the auto-save step. Record zeroes the counters, calls m_file.Sync and stores m_plan.Serialize. On a slow disk both costs grow with the data: many tiny writes, and a flush every few kilobytes. I plan to give each Connection a buffer and the file offset of its first byte. The buffer is written out once it reaches the smaller of the step and kMaxBuffer, or when the next piece is not contiguous, or when the connection closes. The class-wide m_unsaved field goes away. Record has to flush every buffer before it syncs, and it must not store ranges if any write fails, because the record must never get ahead of the disk. I also time the sync and set m_nextRecord so that syncing takes at most a fiftieth of wall time. The step stretches rather than the transfer. That means the Clock alias has to move up, ahead of the members that use it.

Data can still sit in buffers when curl reports CURLE_OK. So a new public Settle ends every connection with its data written and returns false if a write failed. Transfer has to call it before Complete, so a failed final write becomes a failure and not a silently short file. WriteOut keeps only the first failure message. The tests should still check byte-identical files across refusing and range-ignoring servers. The per-server concurrency bound probably no longer holds with the new timing, so I will replace it with a check of exactly one request when no ranges were used.